The whole-selection attributes test in tst_DocumentWindow builds its editor content by hand with a raw QTextCursor, bold format setup and manual block insertion. That is noisy and hard to reuse. Tests need a short, shared way to append plain or bold text, including multi-paragraph text, to an editor.

Today attributesOverWholeSelection creates a QTextCursor on the editor's document and inserts "aaa". It then builds a bold QTextCharFormat, inserts "BBB" with it, calls insertBlock, and inserts "ccc" bold. Other selection-attribute tests will probably need the same plain-then-bold setup. The shared test helpers already hold FillEditor and SelectRange, so a small helper there fits best. FillEditor replaces the whole content, which makes it awkward for building text up piece by piece, so I want a helper that appends.

The helper moves the cursor to End, splits the text on '\n', and calls insertBlock before every piece except the first. This reproduces the old structure of "aaa" and bold "BBB" in one block, then bold "ccc" in the next. It also sets the weight to Normal explicitly when bold is false, so plain text does not inherit a bold format from earlier content. A default of bold = false keeps plain calls short. The test should keep checking SelBold over the ranges and SelItalic staying NotSet, so the refactor leaves positions and results unchanged.